The lasso selection box misbehaves in three ways. When the window is resized and the page is fitted at a new scale, the box stays at its old place and size instead of lying over the selected strokes. When a new page or the whiteboard is loaded, the box from the previous page stays on screen. A drag of the box moves the strokes, but the move is not its own step in undo history. Each drop that moves strokes should be one undoable and redoable step. The box should follow the page at any scale, and a new page should end the selection.

Today SelBoxShow takes the page-size image of the selected strokes and clamps the selection bounds plus kSelectionMargin to the picture. It stretches that area into a one-bit bitmap at the current bai, places the box at the surface origin plus the scaled corner plus px and py, and then drops the page-size image. After that only RgnBitmap survives, already at the box's size. When BitmapFit later changes bai and the offsets, nothing can rebuild the box, because the source image and the page rectangle are gone. So the box stays where it was, at a scale that no longer matches the page, and a drag is measured with the new bai against a picture drawn at the old one.

The fix I want is to keep the page-size image (RgnImage) and the clamped page rectangle (RgnArea) while the box is shown. The sizing and placing part of SelBoxShow then moves into its own routine, SelBoxFit, which works only from those two members and the current view. SelBoxShow just records them and calls it. BitmapFit calls it at the end whenever an image is held. The other option the code suggests is to rescale RgnBitmap itself, but that would resample an already-resampled one-bit picture and drift with every resize. Redrawing from the page-size source is exact and costs little. SelBoxHide has to release RgnImage as well, so that the "image held" test in BitmapFit means "box shown".

SelBoxFit keeps the existing edge case. If the area scales to zero width or height, or there is no box control or no image, it hides the box. It also resets Rgnf. If a resize happens mid-drag, Rgn0 and Rgn1 were taken at the old scale, so the drag ends there and its release moves nothing. That is better than shifting strokes by a displacement converted with the wrong bai.

For a new page, BitmapInit is the common path for both a loaded bitmap and the whiteboard, probably, which the tests should confirm. There I clear the stroke list's selection, if any, and hide the box before resetting the view. The strokes stay where the last drop put them, unmarked, so playing the page again draws them in their own colour at the moved place.

For undo, SelBoxMouseUp already calls SelectShift. Right after it I record the list with UdoSaveChange. That routine needs to record the page as it will look once the selection ends, with selection marks cleared, and only when the page differs from the top of the history. A drop back in place then adds nothing, and the later mode-change snapshot finds the page unchanged and adds nothing either. This lives in the undo code, and I still need to check that it behaves this way on a short list and on a long list split into pieces. The existing lasso test changes accordingly: the history top rises by one at the drop and stays there through the tool change.

The tests should pin down several things. After each kind of page load, the box and RgnBitmap are gone, Rgnf is false, lasso is possible again, nothing is selected, the moved coordinates hold, and replay draws the stroke in its colour. After a fit at another size, the box lies over the strokes at the new scale and a drag moves them by the displacement at that scale. On the undo side: a save with nothing moved records nothing, a moved selection records exactly once, and undo and redo restore both positions with no selection flags left.